When a character is deleted from the character screen while other players are in the world, their friend and ignore lists still carry the deleted name. Nothing tells the world about the deletion. A player whose client still shows the old list could then send a removal by index and cause trouble, or the lists could quietly drift from what is stored. Deleting a character should take its name out of the lists of players who are online. A stale removal must leave every other name in place. Asking for the list should return the fresh one.

Today the session's delete handler checks that the name matches the slot and asks the store to delete the character. It only logs the result, and the world never hears about it. Any state a world feature keeps in memory about that character stays as it was. For friends, that means an online player's list probably still holds the deleted name, and her client's cached checksum still matches it. I am making the store's deletion return a description of what it did. The session passes that to the world, and the world fans it out to each feature through a per-feature hook. That way friends can drop the name and guilds can promote a deleted owner's successor. Putting this in one hook avoids teaching the session about each feature.

In the friends feature, a deletion should strip the name from every in-world player's friend and ignore lists. The stored lists must end up agreeing. The tricky case is a client that still shows the old list. Say Alice has Bruno and Cyrus, and Bruno is deleted. Her client sends "remove index 0" with the checksum of the old two-name list. Index 0 now points at Cyrus. The checksum no longer matches, so the request must be refused with NoSuchPlayer, and Cyrus must stay.

The test should pin down that sequence. A third player is logged in, and the deleted character has logged out and been removed through a real login screen. The stale removal is refused and the stored list is just Cyrus. A list request with the stale checksum returns the list holding only Cyrus. A removal with the new checksum then succeeds and empties the list.